Several statements in the This Hand tab's code run past the project's line-length limit, and they are laid out differently from what the project's automatic formatter produces: the lookup of the 9/6 Jacks or Better preset, the condition and job lambda in `followBet`, the fallback and progress notes, and the best-play hint adviser. A comment in another file is also misaligned by one space. I want these brought into the formatter's layout so that a formatting check passes cleanly and later edits produce small, readable changes. Behaviour must stay exactly the same.

The formatter would lay out several spots in this file differently from how the source has them. In the `ThisHandTab` constructor, `nineSix_` is computed with a `std::find_if` over `PresetGames()` whose lambda is broken awkwardly, with the subtraction of `presets.begin()` sitting on its own line. In `followBet`, the guarding `if` that checks `AwaitsBetChart`, `judgesByTier`, `making_.running()` and `unmade_.count` sits on one long line. The capture list of the lambda handed to `making_.start` spills past the limit. The same is true of the "Judged by the best play: no chart for %1." note, the ternary that appends `makingStep_` in `showBetNote`, and the one-line `adviser` lambda in `followHint`.

None of this is a logic problem. Each expression is correct as written. It simply exceeds the line width or breaks its lines where the formatter would not. The practical cost is that anyone who runs the formatter before committing gets unrelated churn in these functions. A CI format check, if the project has one, would probably also flag them.

I'll re-lay each statement the way the formatter expects rather than inventing my own wrapping. Restructuring is out of scope: I won't pull the `find_if` into a named helper, split the `followBet` condition into locals, or hoist the adviser lambda. Any of those would change more than layout. Reformatting alone keeps the review trivially checkable. So the `find_if` lambda body goes on its own line, with the subtraction following the closing brace. The `&& !unmade_.count({choice, bet})` clause moves to a continuation line. The capture list breaks after `tier = std::string(BetTier(choice)),` so that `bet` and the parameter list follow. `.arg(...)` drops to its own line under the string literal. The ternary splits at the colon. The adviser lambda body gets its own line.

The edge cases are purely about not altering tokens. The lambda captures must stay identical: `game` copied from `PresetGames()[static_cast<std::size_t>(nineSix_)]`, `tier` as a `std::string`, and `bet` by value. The order and short-circuiting of the `followBet` condition must not change. The `"\u2026"` ellipsis literals and the `QStringLiteral(": ")` concatenation must stay intact. The `std::clamp(bet, 1, 5)` bounds in the best-play adviser must also stay as they are. I'll compare token streams, or at least re-read each wrapped statement, to be sure only whitespace moved.

Elsewhere, the formatter also wants a fix in a header declaring `atBetId_`. Its trailing comment "their fingerprints" is indented one column more than the formatter wants relative to the neighbouring comment on `atBet_`, so I'll fix that spacing in the same pass. It's worth running the formatter across the rest of the tree to check whether other files drifted the same way. I don't want a second cleanup later.

There is nothing new to test behaviourally. The existing build and tests should pass unchanged, and a build is enough to confirm nothing broke in the lambdas. What should pin this down is the formatter itself: a check run in dry-run or error mode over these files should report no differences afterwards. The compiled output for these functions should be equivalent to before.